When closing punctuation is typed at the start of a wrapped row in a long Chinese line, the line is restyled only from a little before the key, not in full. Today nothing shows that this partial restyle leaves the same styles a full restyle would. It is also unclear whether rows far into the line, and later lines that wrap to several rows, break correctly. The styling after typing anywhere in a long line should be identical to a full restyle. The tests should pin this down across many row starts.

The test ALongLineShowsTheRulesRowsInPiecesAsKeysAreTyped currently types closing punctuation at the start of only rows 5 and 20. It checks just that the shown rows match ruleRows. That proves the visible row breaks are right. It says nothing about the styles the editor holds, and the styles are how the breaks are carried. The restyle after a keystroke starts from a little before the key, not from the line's start. So the styles past that point could drift from what a full pass produces, and the visible breaks would still look right at a glance. Row-break state from earlier rows may matter here, and a restart point that lands mid-row could break it.

I want the test to read every style in line 0 through SCI_GETSTYLEAT, up to SCI_GETLINEENDPOSITION. It records them after the keystroke, then calls restyle() on RowBreakStyler::Of(*editor) and repaints. Then it requires the two snapshots to be equal. This compares the incremental path against the whole-line path directly, and it needs no hand-computed expected styles. That requires including the RowBreakStyler header. Just two rows could miss a restart point that only goes wrong at certain offsets. So the loop covers every row start from 5 up to, but not including, 35. Before the loop I assert the line has more than 36 rule rows, so the loop never runs past the end.

I am also adding a table case, "a later line of four rows": three forty-wide rows and then 甲乙. It covers a line that is not the first and wraps to several rows. If the partial restyle is actually wrong, the styler's restart logic needs fixing. The test is what tells me that.